Whenever a registry key's value or subkey list is compacted, its name index gets rebuilt from scratch. That happens when holes left by removals are closed, and when entries are shifted to the front of a full list. Each rebuild reads and hashes every name again, or drops the index altogether, so lookups on long, busy lists pay that cost over and over. The index should instead follow the compaction cheaply and stay in step with the list's slots.

Today Follow notices that an index's stamp no longer matches the list's Moves() and calls Number. Number renumbers the whole index by walking the list, and Follow deletes it when Number cannot. AddTo does the same when an Add compacted the list first. Any other case where Append fails, or where the count is off, drops the index. But a compaction only moves entries while keeping their order, so the new slot of each entry follows from its old slot. The list can supply that mapping itself. If it had no holes, every entry just shifts by begin. If it was ranked, the old rank bits are still there after compaction. The Fenwick tree can then be turned into per-block prefix counts, and MappedSlot becomes a lookup plus a popcount. This needs no names, unlike Number.

The mapping is valid only for the single compaction that happened most recently. So MapsFrom asks that the index stamp be exactly one move behind, and any Unrank, FillRank or Clear invalidates it. I add a Remap that is tried before Number in Follow. Renumber keeps the index's hashing untouched and rewrites only the slots, which is correct because the order is preserved. In AddTo, once Remap succeeds, the appended entry should still go through Append with its own slot. Entries with equal names must still resolve to the first in list order. Tests should check that every live entry's indexed slot equals its real slot. They should cover both compaction kinds, and the index should still exist afterward. That means exposing the index accessors and adding SlotOf.